The tolerance window's margin table shows part values in a poor form: the working range limits in the "Работает от", "до" and "Запас" columns (and the matching out-of-range warnings) can come out with too many digits or in exponent form. We want them rounded to four significant digits and always written as plain numbers. The table should also lose its row-number column and give the margin side of the splitter more room initially. When a run finishes, the progress bar should show full.

Today MarginValue formats a margin bound with FigureText followed by the unit, and the warning text built in Analysis::Warning does the same for nominal and boundary values. Those bounds come from a search, so they carry noise digits, and FigureText alone can probably produce exponent notation for large or tiny values. I want one shared formatter for part values. PartValueText rounds to four significant digits via QString::number with 'g' and 4, then passes the result back through FigureText with precision 15, so the output stays plain ("47000", "44,93") while keeping the locale decimal separator. Putting it beside WilsonInterval in the analysis header lets both the window and the warnings use it. The tolerance percentage in warnings stays on FigureText, since it is not a part value. Non-finite bounds still fall back to the none text.

The rest is cosmetic. Hide the table's vertical header, since row numbers add nothing next to the part name. Set initial splitter sizes of 620 and 480. In Finish, push progress_ to its maximum after the worker ends, so a completed or cancelled run does not leave the bar partly filled. Tests should check PartValueText on large, small and noisy values: no exponent, four significant digits.